The single-value editor factory sources in the property browser, among them the font editor factory, do not match the project's formatting style. The constructor's descriptor initializer lists are packed unevenly: some lines carry two entries and others end with a trailing boolean. Trivial one-statement member functions also take four lines each. I want these files brought into line with the formatter's output so that later diffs only show real changes. Nothing about behaviour, signal/slot wiring or the public API should change.

Right now PbFontEditorFactoryPrivate passes its descriptor to PbSingleValueEditors as a brace list. The manager signal and the manager slot share one overlong line. The editor-side valueChanged(QFont) signal and slotSetValue slot share the next. The setter lambda and the trailing true flag share the last. Then the destructor, connectPropertyManager, slotSetValue and slotEditorDestroyed are each a single statement spread over a four-line brace block. The same pattern repeats in the char, color, time, date-time and key-sequence factories, which is why this is a sweep and not a one-off fix.

I'll reflow to match what the formatter produces. The manager signal and slot go on separate lines. The editor signal/slot pair stays together. The lambda and the boolean each get their own line. The one-liners collapse to a single line where they fit within the column limit. disconnectPropertyManager and slotPropertyChanged keep their blocks. Hand-picking another layout would just be undone the next time the formatter runs. Where a class header is too long, as with PbKeySequenceEditorFactoryPrivate, the base-class list wraps onto its own line.

The main risk is the SIGNAL/SLOT macro strings. Their normalized signatures, such as valueChanged(PbProperty*,QFont), must stay byte-for-byte identical, because string-based connections match on that text. The descriptor fields must also keep their order, with the flag still true for the font factory. A reformat must not touch any of that. There's no new behaviour to test. The check is that the project builds and the existing editor tests still pass, especially the ones that edit a font and confirm the manager receives the value, and that running the formatter again leaves the file unchanged.